The 3D mesh dispatch identifies the kind of equation by a bare integer. Values 0 to 5 mean explicit surfaces, 6 means implicit and 7 means inequality, and these ranges are repeated in the builder, the benchmark and the tests. This makes the code hard to read and easy to get wrong. The kind of equation should be a named, type-checked concept everywhere. Includes should also use the project's module-qualified paths.

Right now `MeshBuilder3D::build` takes `int type`. It treats `type >= 0 && type <= 5` as explicit and sends those to `ExplicitSurfaceBuilder`. It treats 6 as implicit, choosing between the smooth and plain `ImplicitSurfaceBuilder` paths depending on `calculateSmoothForImplicit`. It treats 7 as inequality. Any other value gives an empty mesh. The same magic ranges appear again in `ExplicitSurfaceBuilder::sample`, in its switch cases, in the benchmark's `buildOnce`, and in tests such as `ASSERT_EQ(e.type, 7)` and `viewLimits(7, ...)`. I'm switching all of these to an `EquationType` enum with `ExplicitX`…`ExplicitPhi`, `Implicit` and `Inequality`, plus an `isExplicit` helper, so the explicit range is defined in one place. I'm not using a set of named int constants, because an enum lets the compiler catch a mixed-up argument and lets the switch say what it means. The fallthrough that returns an empty mesh stays, for any unexpected value.

Every caller that passes or stores the type has to change together: the prepared struct in the benchmark, the test helpers (`viewLimits`, `equation().type`), and the slot constants, which probably move next to `VariableTable`. At the same time I'm moving includes to the `graph3d/`, `engine/` and `app/` prefixes. The tests should pin down that an inequality parses to `EquationType::Inequality` and that each type still reaches the same builder.